The writers that produce our binary data formats (archives, packs, sprites, sound packs, constants files, text packs) live under the tests tree, in a namespace named for test fixtures. They are general format encoders, not test scaffolding, and other tooling needs to build real data files with them. Keeping them in the test tree ties those tools to test code and hides what the code is for. The writers should live with the project's tools, under a name that says they are data formats. Every test and benchmark that uses them should keep working unchanged in behaviour.

At present this resource-pack test pulls its helpers from the fixtures folder: archive_file.h, pack_file.h and sprite_file.h. It names them through the fixtures namespace: a using-declaration for PackWriter, ArchiveWriter in savePacks, lzmaAlone for the bad-LZMA case, and SpriteData, ModuleKind and spriteFile in the sprite-loading test. None of this is test logic. It encodes the archive index, pack entries with optional LZMA compression, and sprite files, which a packing tool would need just as much.

The move is to put the headers under tools/formats and rename the namespace to formats. I am not keeping the old fixtures name as an alias, or a forwarding header in tests/fixtures, even briefly, because that would leave two names for one thing. Renaming everywhere at once keeps the code consistent. The encoders' signatures stay as they are: PackWriter still takes a compression flag and chains add calls, ArchiveWriter still has add and save, and spriteFile still takes SpriteData. So each call site changes only the qualifier. The include for framework_fixture.h and temp_folder.h stays under tests, because those really are test support.

The same qualifier swap has to happen in every user. That covers the gameplay rendering benchmark, which uses SpriteData, SpriteModule, BitmapFont, bitmapFont and ModuleKind; the sprite benchmark; the sprite test fixture; the sound pack tests, which use SoundPackWriter; and the e2e run, which uses writeConstantsFile and kArchiveFileName. The build files also need a look. Sources under tools/formats probably have to be in a library that both tools and tests link, and the tests' include paths must reach it. I should also grep for any leftover fixtures:: uses or tests/fixtures includes, since a missed one breaks the build.

Because nothing changes in behaviour, the existing tests are what pins this down. ResourcePacks should still see plain and LZMA packs load sprites through the game's loader. BadLzmaStreamsGiveNull should still get null from a damaged or oversized stream, where byte 8 is set to 0x7F. The sound, e2e and rendering suites should pass as before. A clean build from scratch matters most, so that no stale header under tests/fixtures masks a missing include.